Caret placement and arrow-key movement are wrong in right-to-left and mixed-direction text. Today the caret at the end of an Arabic or Hebrew paragraph is drawn back near where the text starts, not at its left edge. Left and Right step through the bytes in storage order, not in the direction they go on screen. Right-to-left paragraphs should start at their right edge. A left or right step should move the caret that way on screen, one cluster at a time, and stop at the text's edge. Mixed Latin and Arabic or Hebrew text should behave the same way. Without this, editing Arabic or Hebrew is confusing.

Right now `caret_rect` asks Pango for the line and the x of the byte index through `pango_layout_index_to_line_x`, then adds the line's alignment offset from `for_each_line`. That x does not account for the direction of the run the caret sits in. So the end of a right-to-left paragraph is reported back near its start, and the start is not put at the right edge. I'll take the x from the strong cursor of `pango_layout_get_cursor_pos`. It already knows the run direction, and I expect it to include the line's offset, so the `for_each_line` offset goes away. I'll keep `line * lh` for the vertical position.

For movement I'm adding `move_visually` to `TextRenderer`. It wraps `pango_layout_move_cursor_visually` with the strong cursor. Before it calls Pango it clamps the index to the text and backs off any UTF-8 continuation bytes. It returns nullopt when Pango reports a position below zero or `G_MAXINT`, which means the step ran off an edge. Pango's result still has to be turned back into a byte offset that counts the trailing value, and measured against the laid-out text. That text can differ from the input, for example when the input holds malformed UTF-8, so this part needs care. The text input's Left and Right, and their shift-selection variants, then have to call this. Home and End stay logical, at the paragraph's start and end.

The test should cover pure Arabic, pure Hebrew, and both mixed orders. It checks that the start and end carets are more than half the measured width apart, and on the correct sides. It starts at the leftmost caret, found with `index_at` at x of -50, and steps right. Every step must move right, within a 0.5 tolerance, and the number of steps must equal `g_utf8_strlen`. A final step at the right edge must fail. A cap of 40 steps keeps a broken implementation from looping forever.